In the folder pane, clicking a file changes the status line and the folder caption, and the folder tree beside them changes width with them. The tree should keep whatever width the user gave it, whatever those lines say and whichever file view is active. Long or deeply nested folder names in a narrow tree end in "…" today. They should stay whole and scroll instead. Small-icon view should also show whole file names. The folder caption should appear in every view mode, and disappear completely when the caption setting is "表示しない". A moving tree and truncated names make the pane tiring to use.

The folder pane puts a tree panel beside a file panel. The file panel has a caption label, object name "FolderCaption", above a stacked widget that holds the list and the other views. The file bar carries a title label with a minimum width of 120. Labels like these report a size hint that follows their text, so a longer status line or caption after a click can push the splitter and squeeze the tree. The tree hides its header, and the last section stretches to the viewport by default, so a long name gets elided rather than widening the column. The fix belongs in the pane itself. Labels whose text changes per click should take whatever width they are given, and the tree column should size to its contents so the view scrolls horizontally. Setting a fixed width on the tree would break the user's own splitter drags, and eliding the label text only hides the symptom, so I rule both out.

In this test file I want checks that pin behaviour rather than implementation. The first resizes the pane to 420 by 400 and sets the tree to 200, using QTRY_COMPARE because the splitter settles through the event loop. It selects folder 1 and clicks style.css, then confirms the status text names that file, so the text really has changed. It then cycles through Details, SmallIcons and List, processes events after each switch, and expects the tree width to stay at 200. Next it narrows the tree to 100 and expands every node. For each visible index, the visual rect has to be at least as wide as the text advance plus the icon width. That comparison is the direct way to show nothing is being cut to "…".

The second test applies the same width comparison to small-icon mode, walking every row of the file model. The grid or item width probably has to be adjusted for this to pass, and I still need to check what the list view does in that mode.

The third test switches through SmallIcons, List and Details. In each mode it finds the QLabel named "FolderCaption", requires it to be visible, and requires its text to start with the bracketed host of the test server. Then it sets the caption mode to None and expects the label to be hidden, so no empty line is left behind. This needs the QLabel include. The persistence of tree width and view mode across windows belongs to the main-window tests, not here.